Some controllers accept at most 64 bytes per frame. The driver always splits block transfers into frames of up to 254 bytes, so against such a controller a 200-byte read fails. On FX the controller answers with a NAK and the driver reports a wrong character. On the A series it stays silent and the driver times out. Users need a way to set the frame size through the VELDRV_FRAME_BYTES environment variable. It should be read when a port is opened and accept values from 1 to 254. An out-of-range value should keep 254 and say so in the trace.

Today every block read or write is cut into frames of at most 254 bytes. That is why a 300-byte transfer goes out as 254 and 46, and a 600-byte one as 254, 254 and 92. The frame size is fixed. A controller whose receive buffer is smaller, here 64 bytes, rejects the first frame: FX NAKs it and the A series never answers. There is nothing a user can change, short of asking for smaller transfers themselves, and that defeats the point of the block calls.

I want the limit read from VELDRV_FRAME_BYTES at VelOpen and kept with the handle, not fetched again on every transfer. The environment is a per-process setting like the VELDRV_COM<n> port mappings, so it fits that pattern. Reading it at open also means a test can open once without the variable and once with it, and see both behaviours on the same simulated line. The value must be 1..254. Anything outside that range, such as 300, falls back to 254 and writes a trace line, so a typo doesn't fail silently. That line reads "VELDRV_FRAME_BYTES=300 is not 1..254: frames of up to 254 bytes". The splitting loop must use the per-handle limit for reads and writes alike, including the last short frame. The non-numeric and empty cases probably need the same fallback, and that still needs a look.

The test gives the simulated PtyLine a 64-byte maximum frame and runs once for FX and once for the A series. Without the variable, a 200-byte read gives VEL_WRONG_CHAR on FX and VEL_TIMEOUT on the A series. With 64, the read succeeds and the data matches what was written. The traced read frames must be exactly 64, 64, 64 and 8. A last check sets 300 and looks for the fallback message in the trace.